The full-screen slideshow only ever covers the primary monitor. On a desk with two or more screens, the other monitors stay uncovered while the show runs. What we want is for the show to cover every monitor, each with its own picture, dealt from the list in order with the primary screen first. Each picture should be laid out for its own monitor's size and position, and any caption should stay inside that monitor. The preview should behave as it does now. A display change during the show must not leave pictures off their monitors.

Today `CreateFullScreen` sizes the window to `SM_CXSCREEN` by `SM_CYSCREEN` at 0,0, which is the primary monitor only. `ShowNextPicture` keeps a single `m_pPicture` with one caption and one caption position. It wraps `m_nNextPicture` back to 0 when it runs past the list and lays the picture out with `orv::PictureRect` against the client size and the primary screen size. `DrawPicture` and `DrawCaption` both read the whole client rect. Everything assumes one screen.

I want the full-screen window to span the virtual screen and hold one slide per monitor. A slide carries its area in client coordinates, its picture, its caption text and its caption position. `SlideAreas` asks `DisplayMonitors()` for the monitors and passes them with the client corner's screen position to `orv::ShowingOrder`. That gives rects in showing order, primary first, relative to the window. `orv::DealEntries` then chooses which list entries go to which slide and where the next tick starts. That replaces the hand-rolled wrap and increment.

Layout goes through one `SlideTarget`, used by both the loader's draw-size callback and the paint, so a JPEG is never decoded larger than its slide draws it, save when an empty area leaves the size unknown and it decodes whole. For a monitor, the "screen" is the area's own size. For a preview it stays the primary screen's size, as before. I considered stretching one picture over the whole virtual screen, but on mixed-size or offset monitors that puts parts of a picture into gaps and across bezels. Separate windows per monitor would mean duplicating input handling and timers. One window with per-slide clipping, through `ClipRectGuard`, is simpler and keeps a large caption box from spilling onto a neighbour. Captions get placed with `orv::CaptionPlaceIn` inside the slide's area, and `ReadCaptionFile` and `DrawCaption` take the slide.

Memory needs care. Every slide's picture is reset before any new load, so at most one decoded picture per monitor is alive. There are several fallbacks. A preview returns its client rect as its only area. If `ClientToScreen` fails or the system lists no monitor, the client rect is again the single area. A negative `m_nNextPicture` is clamped to 0. A preview's single slide re-reads the client rect at paint time, since its size can change between ticks.

A display change moves things. `CFullScreenWnd` handles `WM_DISPLAYCHANGE` by resizing to the new virtual screen with `SWP_NOCOPYBITS` and repainting everything. If the virtual screen's corner moves, client coordinates shift. So at paint time, `KeepSlidesInPlace` compares the current client corner with the corner recorded at the deal. It offsets every area, and every placed caption, by the difference, so each slide stays where it was on the screen until the next tick redeals. The recorded mouse start point needs the same correction, or a display change would read as mouse movement. That is `KeepMouseStartInPlace` on mouse moves.

Tests should pin down several things in the core helpers. `ShowingOrder` should put the primary first and return rects relative to the given origin, including monitors at negative coordinates. `DealEntries` should wrap around the list and report the right next index, and I need to check what it returns when there are fewer pictures than monitors. `PictureRectIn` should offset its result by the area's corner and match the old layout for an area at 0,0. `CaptionPlaceIn` should always land the box within the area when it fits.